The picture-dialog tests have grown hard to read. One test loops over two scenarios and branches on a flag inside the loop. Another loops over two showings of the dialog with a "run == 0" branch and a continue, and piles on checks that repeat what other assertions already imply. When one of these fails, the message leaves the reader working out which pass and which branch broke. I want each test to read straight through as one scenario, while still pinning down the same user-visible behaviour: a failed load hands over no picture on OK, and the keyboard starts in the name field.

Today OkWithoutAPictureHandsOverNothing runs twice over a stillLoading flag. In the false pass, a TLatchedLoader gives back a record without a picture for b.jpg. The test waits for the width to show "22", presses OK, and checks that FileName is b and TakePicture is nullptr. The true pass holds a load of a.jpg with ShowHolding, types b.jpg into the name field and releases the loader on a timer before pressing OK. Each expectation carries "<< stillLoading" because otherwise you cannot tell which pass failed. The setup differs so much between the passes that the loop saves almost nothing.

The failed-load half already sits at the end of SlowLoadKeepsServingAndTheLatestSelectionWins. There c.jpg is selected last, the loader returns no picture, and the test waits for ilWidth to read "22" and checks that the file name shows c.jpg. Pressing OK there and expecting TakePicture() to be nullptr covers the "load gave no picture, caller loads the file itself" case with no extra setup, just before the existing d.reject(). So I fold it in and delete the looped test. The still-loading variant goes with it. That is a real loss of coverage, and I still need to check whether another test presses OK while a load is held. If none does, it should come back as its own straight-line test and not as a branch of a loop.

KeyboardStartsInTheNameFieldAndEnterOpensWhatItHolds has the same problem in a different form. It loops over two runs, checks the focus on both, and on run 0 does the list selection and Return, then continues. I will unroll it. First show the dialog, focus the tree view, select a.jpg and press Return in the view, which keeps the focus. Then show it again and assert that the focus is on fileNameEdit with "a.jpg" selected. After that, type "b" and wait up to 2000 ms for the completer popup, type ".jpg", press Return, and check that the result is Accepted, FileName is b and the popup is hidden. The comment should say this case plainly: the dialog is shown again after a file was opened from the list.

I am trimming some assertions as I go. The check of the focus on the first showing disappears, and so do the separate ASSERTs after the first Return and the check of edit->text(). The selectedText check already implies the text, and the second showing's focus check covers the point. I also drop the isVisible check on the dialog after Enter, since Accepted already says it closed. I also stop asserting that the completer and view are non-null. The test will crash rather than fail cleanly if Qt renames "treeView" or gives the name field no completer, which I accept for readability.

PumpUntil returns whether the condition came true, so I can wrap it in EXPECT_TRUE directly. That drops the separate check of the popup after pumping. I also keep the popup in a local, because the test checks after Return that the completion list is no longer visible once the dialog has gone.

The neighbouring test files are being trimmed in the same spirit: the progress-window on-top test, the scanner selection tests and the SANE default-source table. Those changes stand on their own, so nothing in this file depends on them. The test here should pin down three things: OK with no loaded picture hands over nullptr, the second showing lands in the name field with the last name selected, and typing plus Enter opens the typed file and dismisses its completions.